The restore screens show outside text exactly as it is read: manifest names and notes, and software lists. A field holding newlines, tabs, direction overrides, invisible characters or ill-formed UTF-8, or a very long field, can break a form's layout or slow every frame. These texts should appear on one clean, bounded line.

The UTF-8 helpers can split text into words or characters and cut a text after its first n characters with premiers_caracteres. None of them cleans text for a single screen line, so the screens draw a manifest's fields raw. A crafted field can insert line breaks, flip text direction with bidi overrides, hide content behind zero-width characters, or run to megabytes, and the UI works through the whole field every frame.

I am adding one function that works from a character budget. Line and paragraph breaks, tabs and the other line-breaking controls each become one space, with CR LF giving a single space. Other control characters and U_FORMAT_CHAR characters are dropped, and an ill-formed sequence becomes U+FFFD. When more text remains past the limit, the last kept character gives way to "…". Dropped characters also count toward a read cap of max_caracteres*4+64, so a field made only of invisible characters stays cheap to handle. A limit of 0 returns an empty string. Tests should cover CR LF, a lone CR, a direction mark, invalid bytes, a text of exactly max_caracteres characters with no ellipsis, and a text one character longer. The screens and the restore subtitle then need to call this function through texte_affiche.